While the on-screen keyboard is still sliding up, a key press shows no pop-up or pad highlight. The whole press is dropped until the keyboard is fully raised. A tapped key should show its feedback as soon as that key is actually on screen during the rise. Keys still below the screen's edge should show nothing.

Right now KeyboardPicture::draw gives up on the popped key whenever m.raised is below 1. That means any press made during the rise animation is never drawn, even when the key itself has already come into view. The other file has the same problem. StoryboardRun::keyPressed forwards a press only when keyboard_.up() is true, so presses during the rise probably never reach the timeline at all. I plan to change that gate to check host_.keyboard, so presses are passed on once the digitar's keyboard exists.

In draw, I'll drop the raised check. In its place I'll test where the key actually sits: it is skipped when its bottom edge, top + (key->y + key->height) * scale_, lies more than 0.5 below bottom. The half-pixel slack keeps a key that sits flush with the edge from vanishing to rounding. Judging by geometry rather than by the raised fraction is better, because keys on lower rows come into view later than upper ones. A test should cover three cases: a partly raised keyboard with an upper-row key fully visible draws the pop, a key still below the edge draws nothing, and a key exactly at the edge still draws.